The FAC "Gerar Arq" command reaches its exchange-copy writer through a hidden global setter. Start-up and tests have to remember to install it, and tests have to remove it again afterwards. The copy writer should be given to the command directly, so that what the command writes is visible where it is called.

Today `cmdGerarDisquete_Click` reads a function-local static `ExportacaoFac` that `DefineExportaFAC` fills. Program start-up calls it with `ExportaFAC`, and the end-to-end test's init does the same. The unit test's `Exportacao` helper installs a recorder in its constructor and clears it in its destructor. When nobody calls the setter, the copy is silently skipped, which is hidden coupling. I'll drop the setter and have the command take the writer as a `const ExportacaoFac &` parameter that defaults to empty, so that an empty writer still means no copy. That way existing callers and the other entry points keep working. I'm not adding yet another global registry here. The list window is already getting a named `acoes()` struct, and its `copiaTrocaFac` slot can hold the writer, which `InstalaComandosFac` passes through at click time.

That means moving the `ExportacaoFac` alias above the command's declaration. The unit test should hand in a recorder and check the recorded key, sequence, folder and `false`. The copy must still be written only after the FAC is marked generated, and a missing writer must mean no copy.